Pressing Home is supposed to frame the model (the tool tip says "Frame model (Home)"), but today it only works when the 3D view has keyboard focus. After clicking in the graftal list or the style row, Home does nothing useful there. Home should frame the model wherever the focus is in the main window. The view row also needs a "Show render frame" toggle, and the style row needs an "Up axis" choice that shows the file format's axis and can override it. A freshly opened model should start with its graftal scale fitted, and the status line should say so.

The main-window test currently asserts that no view-toolbar action after the open action has a shortcut, and that every entry after the open action has an icon and a plain tool tip. Only "Frame model" gets " (Home)" in its tool tip. That tool tip is the whole problem. The action carries no key sequence, so Home probably reaches framing only through the view's own key handling. That path only fires when the view owns the focus, so the promise in the tool tip breaks as soon as the user works in the graftal tree or the style controls.

I'll put Home on the frame action itself, with a window-wide shortcut context. The other option the code suggests is forwarding key presses from each panel to the view, for example through an event filter. That has to be repeated for every widget and still misses new ones. An action shortcut in the window context covers the whole window in one place, and the tool tip text can stay as it is. One caveat: widgets that claim Home through a shortcut override would keep it for themselves. Line edits and spin boxes probably do this to move the cursor. The case I care about is the graftal tree, and the test must prove Home gets through there.

In the existing toolbar test, the expectation changes from "no shortcut" to "Home on the frame entry, empty everywhere else". The view row also gains a checkable "Show render frame" entry. It is a text-only toggle with action data 0 and no icon, so the loop has to skip it before the icon check. Skipping there also skips the tool-tip and shortcut checks for that entry. That is acceptable because its tool tip is a longer explanation, not just its text.

For the style row, I'll add a new test that loads a generated ball with radius 0.75, which is 1.5 across. Opened without a saved view, the model should start with a graftal scale of 0.03. Both the scene style and the spin box should show 0.03, and the status bar should read exactly "Graftal scale fitted to this model: × 0.03". Setting the spin box to 2.0 must reach the scene. Clicking the fit button, found through the style toolbar's widget for that action, must bring the scale back to 0.03 in both places.

For Home, I'll frame the model and keep that camera. Then I'll dolly it by 4 toward the scene centre using OrbitDrag::centreOf, give the graftal tree the focus, and confirm it really is the window's focus widget. After sending Home to the tree, the eye's z must match the framed camera to within a relative 1e-6. The focus check matters: without it, the test could pass simply because the view happened to have focus.

Last, the up-axis combo box. A .3ds file should show "+Z". Choosing index 0 must set the scene style's up axis to PlusX, which depends on the combo's items following the label order of the up-axis helper. The same row also gains a "Two-sided" toggle, but this test does not cover it. The window also has to show the fitted-scale message when a model opens and wire the combo box to the style. Both need checking in the window code rather than only in the form.